The player supervises Internet Explorer error boxes that pop up in its own process. It closes the script-error dialogs and leaves its own ordinary "Error" boxes standing. When the player's window loses activation, the system names the window that is taking over, and that window can belong to another program. No test pins down what happens then. If another program shows a box with the same caption, the player must not retitle it, change its icon, click its buttons or close it. Only the player's own dialogs are its business. Its own script-error boxes must still be dismissed as before.

The supervision tests already cover the player's own dialogs. A script-error box the program makes gets a WM_CLOSE, and the program's own "Error" box keeps its caption. Dialogs are recognised by class and caption text, and one route to finding them is the deactivation of the player's form: WM_ACTIVATE with WA_INACTIVE carries, in lParam, the window being activated. Nothing ties that window to our process. A foreign "#32770" window with a caption like "Microsoft Internet Explorer Script Error" or "Internet Explorer error" could probably be matched on text alone. I still need to check whether the supervising code compares the window's owning process with GetCurrentProcessId and add that check if it is missing.

The test only means something if the dialog really lives in another process. A dialog made in-process with a faked owner would not exercise the process check at all. So I am adding a small helper program, foreign_dialog_win.exe, built beside the test executable. The test launches it with the caption and a number argument. The helper shows the dialog and can report, through WM_APP+1, a bitmask of what reached it: 1 press, 2 release, 4 close, 8 icon. It ends on WM_APP+2. The test fixture finds the dialog with FindWindowW on "#32770" and the caption, pumping messages for up to 2000 ms. Reading the result from the helper is better than guessing from outside, because a press followed by a reopen or a silent icon change would not show in IsWindow alone.

Edge cases start with startup. If the helper fails to start or its dialog never appears, the window stays null and the test asserts on that rather than passing vacuously. I also assert that the dialog's process id differs from ours, so the test cannot silently turn into a same-process test. The destructor tidies up even on failure: it posts the quit message, waits up to 10000 ms, then terminates the helper if it has not ended, and closes both handles. I run both captions, since both are ones the supervision reacts to.

For each caption, the test records the small icon before anything happens. Then it sends the form WM_ACTIVATE with WA_INACTIVE and the foreign window as lParam, and pumps messages. After that, the window must still exist, its text must equal the caption, its small icon must be unchanged, and the helper must report nothing (0).

Finally, the test checks that the restriction has not gone too far. It reactivates the form and makes our own dialog with "Microsoft Internet Explorer Script Error" through MakeDialog with a DialogLog. It then expects that dialog to have seen WM_CLOSE, and destroys it if it survived. Beyond the production check, the build has to produce the helper next to the test binary, or the test cannot start it.